Several of the conversion tests for the device and logcat generations are split into many small test cases that each check one narrow behaviour. Every case pays the cost of building its own conversion fixture, and closely related checks end up far apart. These should be combined into fewer cases: one covering converted records together with foreign and plain lines, one covering dropped lines and malformed entries, and one covering logcat tag parsing together with the log thread's copy. Every assertion must be kept, and each test name should say everything its body checks.

Today the device generation has four separate cases for these checks, besides its type and level filter case. `RecordLinesBecomeRecords` checks that lines in our record layout become records. `ForeignEntriesBecomePlainLines` checks that entries under other tags, such as ActivityManager, XKTX, a lowercase xkt or an over-long tag cut to 128 characters, come out as plain "P/tag(  pid): text" lines. `LinesOffTheLayoutAreDropped` and `MalformedEntriesAreDropped` check that bad input returns -1. The logcat generation has two cases: one for parsing by the tag's first three characters, and one for what the log thread's conversion writes. Each is a `TEST_F` on `ConversionTest<N>`, so every one builds its own fixture. That repeated setup is the cost I want to remove, and the assertions in each pair belong together anyway.

I plan to keep every assertion exactly as it is and only move it. The foreign-entry checks go at the end of the record test, after its case loop. The malformed-entry checks go after the dropped-lines loop. The thread-copy table goes after the logcat tag checks. I don't want to rewrite these into one big table. The foreign-entry checks each build a slightly different entry (pid -1, a large pid, a 200-character tag), and the malformed checks change an entry's length piece by piece. Folding them into one shape would hide what each line tests and risk changing what is checked. Moving them as they are keeps the behaviour under test the same.

Scoping is the main thing to check when putting these bodies together. In the record test, `out` is declared inside the loop body, so a function-level `const Converted out` after the loop does not clash. The `Case` struct is declared only once there. In the dropped test, `line` belongs to the range-for, and the later `Entry entry` is new. In the logcat test, the first part declares `line` and the second declares `record` and its own `Case`, so neither shadows the other. The risk I can't rule out by reading names is shared state inside the fixture. Earlier calls run before later ones in the same fixture now, so I need to confirm that `convert` and `convertLine` don't depend on what came before. The logcat test in particular now feeds a device entry that gets rejected right before the thread-copy cases. Those cases check that nothing is written past the reported length. I'll check that the fixture's output buffer is reset or fully described by each call, and that a rejected conversion leaves nothing behind for the next one.

The names must cover the whole body, because one name now stands for several behaviours: `RecordLinesBecomeRecordsForeignEntriesPlainLines`, `LinesOffTheLayoutAndMalformedEntriesAreDropped` and `TagsFirstThreeCharactersDecideAndTheThreadsCopyWritesNothingBehind`. One cost is that a failure no longer points at a narrow case by its name alone. The loops already stream the line or the length, and the comments stay in place, so the failing assertion is still easy to find.

The same consolidation probably applies elsewhere in the test suite. The record-layout golden lines can absorb the invalid-names check. The property store's limits test can absorb the full-store check, filling only the slots that are still free instead of starting from empty. The type and level filter tests can be combined. I'll handle those in the same way: keep every expectation, and adjust a count only where the earlier part of a merged body has already used some of the state.

Afterwards the suite should cover exactly what it covered before. The checks to keep are these. Tags are compared whole on a device, so XKTX and xkt stay plain. Pids are padded, and tags are cut at 128 characters. Invalid bytes and "%s" in a foreign message are copied through unchanged, with the tail kept. A logcat line on the old generation stays plain whatever its tag. Lines off the layout, the agent's own layout and truncated entries return -1. On the logcat generation, tags starting with XKT or CPE are parsed, device entries are refused, and the thread's copy writes what it reports and nothing past it.